When a crossover filter holds a frequency outside what its field can show, editing that field to the shown end changes nothing. For example, a high-pass held at 15 Hz shows 20 Hz. Typing the shown 20 Hz, or stepping the spin against that end, should write the shown value to the filter. A bare click or a focus change should still write nothing.

Today OnXoverFreq reads the spin's position and writes only when it differs from nShown, the value last put in the field. A high-pass held at 15 Hz is shown as 20 Hz, so typing "20" or stepping the spin down at its floor leaves GetPos equal to nShown, and the edit is silently dropped. A low-pass held at 22000 Hz and shown as 20000 Hz has the same problem at the top. What is missing is a way to tell a real edit apart from a mere commit. I want to match what the binder does for other fields: a spin step, typed text, or a changed value counts as an edit.

So I'll pass bFromSpin from the handler bindings, where the spin's ID identifies a step. I'll also read IsEdited on the frequency edit before the spin takes its text, because afterwards the flag is probably no longer reliable. The header declaration and both bindings need to change too. A test should cover both filters with three gestures. Touching the field must leave the held value, while typing the shown text or stepping the spin toward the held value's side must write the shown value.